The command-line tool can create, list and extract boxes, but it cannot check a box without extracting it. Users want to ask the tool to verify a box's integrity and get a clear verdict and exit code. It should report damage, such as a cut-short seal, the same way extraction does.

Run in this entry point dispatches the parsed command line with std::visit over an Overloaded set. It handles CreateOptions, ListOptions, ExtractOptions, and a bare ExitCode for cases that parsing already settled. A verify subcommand therefore needs its own options alternative in ParsedCommandLine, probably VerifyOptions in the cli namespace, and a RunVerify handler in its own header, cli/VerifyCommand.h, alongside the existing command headers. I add one more lambda to the visitor and not some special path, because std::visit requires every alternative of the variant to be handled. Once VerifyOptions joins the variant, this file will not compile without the lambda.

The parser still has to accept the new command. RunVerify should reuse the damage reporting that extraction now uses. Extraction now reports a seal that is cut short as a damaged box in which no file counts as verified. Tests should pin down that an intact box verifies cleanly and that a truncated seal gives the same message and a failing exit code.